Renaming by list currently leaves no record of the backups it makes or the renames it attempts, so such a run cannot be journaled or undone later. List-driven renames should be recorded the same way queue execution runs are, so they can be reviewed and reverted.

RenameByList takes the directory from the first queue row. For each pair it builds paths with RenamePaths, calls BackupQueueItem, then calls fs.RenameNoReplace directly, so any run observer is bypassed. Queue execution is gaining an optional RunObserver, the run journal. BackupQueueItem reports each backup it makes to that observer, and a shared ObservedRename tells the observer before and after the rename. The observer can also veto a rename it could not record, in which case the rename answers Failed. If RenameByList keeps calling RenameNoReplace itself, its renames never reach the journal, and undo would miss them.

The fix is to add a RunObserver* parameter to RenameByList. I pass it to BackupQueueItem and route the rename through ObservedRename. I do not copy the before/after logic here, because the veto behaviour and the path splitting should live in one place. A null observer keeps today's behaviour. The Stranded handling and the report entries stay where they are. The declaration and every caller need a look; a default of nullptr probably keeps existing callers compiling. A test should check that a journaled list run records the backups and the renames, that undo restores the directory, and that a vetoed rename leaves the file untouched.